The main window class carries the whole tabbed-document surface itself. Opening a file, finding the current editor or document, and reaching the page control are all methods on TFrmMain, so the window class keeps growing and tab handling is mixed in with everything else it does. Tab handling should live in its own part of the window, reached through a Tabs() accessor. Behaviour must stay exactly the same. The visual-editor tests, along with the other window tests, need to reach tabs through that part.

Right now the visual-editor tests call w.OpenOperation(...) and w.CurrentEditor() straight on the main window. The helper that shows a window with a stylesheet does this. So does the bootstrap-sheet test that sets CSS level 1, the text-decoration list test that moves the caret up and back, and the quick-info test that moves the mouse onto the editor. Once tab handling moves behind w.Tabs(), those direct members probably go away and these call sites stop compiling. They need to become w.Tabs().OpenOperation(...) and w.Tabs().CurrentEditor().

I'm making a straight rename at each call site and not adding forwarding methods on TFrmMain. Forwarders would defeat the point of shrinking the window's interface. The other test files (documents, find/replace, selectors) are moving the same way, to Tabs().Pages(), Tabs().CurrentDocument() and Tabs().CurrentEditor(). Other components such as Properties(), QuickInfo() and Action(...) stay on the window, so only tab-related calls change. The bootstrap test's open call wraps onto a second line because it gets longer. It is otherwise unchanged.

No test logic changes. Each test still opens the same sheet, focuses the editor, sends the same keys and checks the same values. That makes the existing tests the right check: if they pass unmodified in substance, the extraction kept behaviour. Tab opening, current-editor lookup and focus must all work as before. In particular, the key presses sent to the editor returned by Tabs().CurrentEditor() must still drive the visual editor's read-back. I still need to check that nothing else in the project calls the old window methods.